The test for a failed registry line stopping a run compares only the parsed log lines. That hides whether the header is kept and whether the file's bytes, including CRLF line endings, are exactly right. The test should assert the exact log file contents.

In FailedRegistryLineStopsTheRun, the log check goes through LogLines() compared against Expected(...) with the two lines that should survive: the created key for Software\A and the "// one" comment. That helper probably splits or normalises the file, so it can't tell a missing or damaged header from a good one. It also can't catch wrong line terminators or a trailing partial write left by the failed line. The property under test is that the failed line and everything after it are not logged, so I want the whole file checked.

I'll read the raw file with StoreRead(kLogRel) and compare it to header.Text() followed by the two lines, each ending in "\r\n". I use the header object rather than a literal so the expectation follows whatever header the fixture writes. The failure message and the checks on the keys (Software\A exists, Software\C does not) stay the same. Other tests that still use LogLines() may need the same tightening, but that needs a look.